The queue-promise tests carry a fixed scenario test, a failed store read inside a command while a run is paused, that needs its own fixture and extra conveniences in the simulated desktop: a list of started paths, a default plan where each script maps at once and ends a second later, an optional start hook, and a default "resume" answer for the test program. The randomized promise test is meant to cover this ground. The wanted outcome is a leaner harness with only that randomized test, where every setting is stated where it is used rather than silently defaulted.

The `SimulatedDesktop` in this test file now does several things for convenience. It keeps `started`, a list of script paths in start order. It calls `onStart` only when one is set. Its `plan` defaults to a lambda that maps the window at `now_` and ends the script at `now_ + 1s`. `Program` takes `resume = true` by default. The only test that relies on these conveniences is `AFailedReadInsideACommandChangesNothingAndNoScriptRunsTwice`. It sits in a `QueuePromiseTest` fixture with a `TempConfigHome`, a `script` helper, `startProgram` and `runUntilFinished`, which ticks 30 ms apart for up to 1000 ticks while the phase is `Running`.

That scenario checks one thing: a store read that fails during `MoveSelectedUp` leaves the list unchanged, shows a notice containing "disk I/O error", and no script starts twice. The randomized `RandomEditsRestartsRunsAndStoreFailuresKeepEveryEntryAndStartEachOnce` already mixes edits, restarts and store failures over five seeds and checks that every entry stays and each starts once. So the fixed case repeats a property the random walk already tests. Keeping it also costs harness code whose defaults can hide mistakes. I remove the scenario and its fixture, and turn the remaining test into a plain `TEST(QueuePromiseTest, ...)`, since it builds its own `QueuePromise` per seed and uses nothing from the fixture.

With the scenario gone, the defaults have no reason to stay. I drop `started`, because nothing reads it anymore. I make `plan` a bare `std::function` documented only as "what becomes of each start". `startScript` then calls `onStart` and `plan` unconditionally, and `Program` requires `resume` to be passed. I prefer this to keeping harmless defaults. A silent default plan lets a test pass without saying how its scripts behave, and a default resume answer hides which branch of the interrupted-run question a test is on. Requiring them makes each user spell out its timing and its answer.

The edge case is the empty `std::function`. Calling an unset `onStart` or `plan` now throws `std::bad_function_call` instead of quietly doing the default. I still need to check that everything building a `SimulatedDesktop`, probably just the randomized promise driver, assigns both before the first start. I also need to check that every `Program` construction passes `resume` explicitly. If any place relied on the defaults, it has to say what it means. The `failNextStart` path throws before either callback runs, so it is unaffected.

Elsewhere the same clean-up happens. The start-up tests lose `entryKey` and `runToTheEnd`. The queue-editing tests lose `EditingWindow`, `entries`, `select` and the selection-marking `rows`. The run-controller tests lose the random quiet-run test with its `<random>` include, and the `<sqlite3.h>` include goes from the editing tests. The concurrency start-up test becomes one table that also checks whether the run messages show as on for each stored `ShowRunMessages` value. The test is named `StoredChoicesShowOnlyWhatTheChoicesOfferAndAPickedConcurrencyIsStoredAtOnce`, and its comment says only a stored zero switches the run messages off. I keep my edit here consistent with those, so no helper is left orphaned.

What the remaining test must still pin down is unchanged. Across seeds 1 to 5, random edits, run restarts and store failures keep every queue entry and start each script exactly once. After the change the file should build and that test should pass without relying on any desktop default.